The converter's helper sessions have three gaps. A helper that stops answering without exiting blocks the converter indefinitely. When the user stops a run, helpers that only write into a staging directory keep working until they finish, even though nothing they produce is needed. An installed converter cannot find its helper because only the binary's own folder and the build tree are searched. Wanted: a hung helper is killed and reported as hung after a generous wait; stopping a run kills staging-only helpers, including any started afterwards, from any thread; the installed layout is searched; and callers can see how much a session has been sent, so they can replace it before its limits.

Today `HelperSession::send` writes a request and blocks until the helper answers or dies. The only failures it knows are `died` and `garbage`, so a helper that neither answers nor exits stalls the converter forever. Nothing lets a stop request reach the running helpers either, and a helper writing only into staging keeps running after the user has given up. `locateHelper` checks the explicit `--helper` path, then the converter's own folder, then `../helper/`. That last location fits the build tree but not an installed tree.

For the hang, I am giving `send` and `call` a `patience` argument that defaults to a class constant `defaultPatience` of five minutes. The constant's comment says the slowest request on the destination alone digests a 512 MiB output, and five minutes has to cover that. A caller that knows a request is quick or slow can pass its own value. When the time runs out, a new `[[noreturn]] hung(patience)` kills the helper and throws. It sits beside `died` and `garbage` so the three failure paths read alike. A single global timeout would be simpler, but it could not fit both the slowest request and the quick ones.

For stopping, I could have made every session killable. Killing a helper in the middle of a write to the destination is much worse than killing one that writes into staging, though. So the constructor and `HelperProcess::start` take a `cancellable` flag that defaults to false, and only flagged sessions go into a mutex-guarded set in the source file. `stopCancellableHelpers` sets a `stopping` flag and kills every pid in the set, both with `killpg` and `kill`, since the helper leads its own process group and a wrapper script or its children should go too. Registration happens under the same lock as `posix_spawn`, so a stop cannot fall between spawn and insert, and a helper spawned after the stop is killed at once. The pid also has to leave the set before `waitpid`, so a late kill can never hit a recycled pid. The destructor and probably `reap` need that call.

I am also adding `requestsSent()` and `bytesSent()`. Their comments say a session ends after 512 requests or 8 MiB, so callers can rotate sessions before hitting those caps. `send` has to increment both counters. Workers of one run will now use helpers concurrently, which is why the recovery journal is gaining a mutex. That is worth checking for any other state shared between workers. `locateHelper` gains `../libexec/quorvantelmic/` between the same-folder and build-tree lookups, and a compile-time define lets packagers move it.

Tests should pin down four things. A helper that sleeps forever must be killed and reported as hung within a short patience, and its child must not be left behind. A stop must kill running cancellable helpers but leave non-cancellable ones alone. A helper started after the stop must die immediately. The counters must match the requests and bytes actually written. A locate test should cover the installed layout and confirm that the build-tree fallback still works.